The editor's CPU benchmark measures only the convolution page, without audio and with a tone. That leaves out the EQ page. Its spectrum analyser redraws on every frame the audio thread publishes, so it is the likeliest page to cost CPU while the editor is open. This includes the common case of a host with a stopped transport that keeps feeding silence. The benchmark should also report the EQ page's share with real audio and with silent input. It should let one page and one input case (none, tone, silence) be picked from the command line, and label each result with its page and input.

Today measureShare takes a bool for audio. When it is true, it starts RealTimeAudio, which generates a 220 Hz sine at 0.2 amplitude plus noise at 0.05 amplitude. It measures with whatever page the editor shows, which is the convolution page here, so the EQ page's analyser never runs during a measurement. A bool has no way to express a third case, so I am replacing it with a small enum Input with the values none, tone and silence, plus an inputName helper for the printed label. RealTimeAudio gets a silentInput flag that writes zeros in place of the tone but keeps the same real-time block pacing. A stopped transport still calls processBlock, so the analyser still receives frames.

For the page, measureShare takes an EffectType. It selects the page the way the UI does, by setting chainEditor.selectedIndex and calling linkSelected, before it settles. Afterwards it restores the convolution page so that the following cases and the floor start from the same state. Selecting the page directly seems better than simulating clicks on the chain editor: it is deterministic, it does not depend on layout, and the new editor test selects pages the same way.

Settling needs care. The existing logic splits on `audio`. With a tone the animation never rests, so the wait is a fixed time based on the wave's width and speed. Otherwise it waits up to 120 s for the editor to idle and for the wave to go silent. With silent input the wave does go silent, but the analyser may keep frames coming and so keep the editor from idling. Waiting 120 s for a state that might never come is wasteful, so for any input other than none the limit drops to 15 s. I keep `audio` meaning tone only. That way the 5 % target, the "not at rest" note and the wave-column report stay as they are for the tone case. For silence the target stays at 2 %, which is the bar a silent but running host should meet.

On the command line, --audio now takes 0, 1 or 2, clamped with jlimit and cast to Input, and it sets both the convolution and the EQ input lists. A new --page switch takes convolution or eq. Any value other than eq selects the convolution page, which is forgiving enough for a bench tool. --paint-only previously cleared audioCases; it now turns off both pages. The defaults are none and tone on the convolution page, so the existing figures stay comparable, and silence and tone on the EQ page. A no-audio EQ case adds little because the analyser has nothing to show. The main loop runs the convolution cases first and then the EQ cases for each scale.

The printf line gains a page column ("EQ page" or "conv. page"), which widens the format. The header comment needs rewriting to describe the pages, the three input values and --page.

Since this is a bench, what matters is that each configuration runs and is labelled correctly. Worth checking by hand: silent input on the EQ page finishes settling within the 15 s cap, the convolution page is selected again before the floor measurement, and --page eq --audio 2 runs exactly one case per scale.